The simulated board cannot emit malformed tonec or dsproc records. Because of that, nothing checks that the DSP receivers skip records of the wrong size, log them, and keep reading. I want board commands to inject such junk records, listed in the board's help like the other DSP driver commands.

The board's help already lists the dtmf and dsp commands: show, journal, event, refuse, absent and version. None of them can put a record of an arbitrary size into either stream. So the path where a receiver reads a short or oversized record has no test. I am adding "dtmf junk N" and "dsp junk N". Each injects one record of N bytes. A receiver test can then feed records of 5 and 17 bytes on the tonec side and 23 bytes on the dsproc side, with valid events between them.

That test should check three things. Only the valid events reach the probe, in order. Each bad record is logged as "fail to read from tonec: record of N bytes ignored", or with "dsproc" for the other stream. The stream keeps working afterwards. I also extend HelpListsTheDspDriversCommands to expect both new help strings, because the help test is the contract for what the board accepts. The command parser and the help text have to change together.